The menu tests say the same things in several places. A separate menu-table test walks through the View pane checks and their toggles one by one. The menu screenshot test also re-asserts the enabled and checked state of almost every File, View, Scan and popup item. Changing one menu rule then means editing several tests that all say the same thing. Each menu rule should be asserted in one place, and the screenshot test should stay a light smoke check that menus open and show their items and that the About box has its icon.

Today `ChecksFollowThePanesAndTheirToggles` starts a frame with `Start("18", 0)`. Its `checked` helper calls `Enabled` so the update rules run, then reads `menu->IsChecked`. It then checks these things: the connections and packets panes start checked; showing IP stats checks it; hiding connections unchecks it and disables `ID_VIEW_SHOW_CURRENT_ONLY` and `ID_VIEW_LOAD_FULL_LOG`; the show-current-only and monitor-exclusive toggles flip their checks; and the start/stop text reads "Start Scanning". `EveryCommandFollowsItsRuleInEveryState`, just above it, is meant to drive every command through its rule in every state. So this hand-written walk probably repeats what the table already pins.

I would rather delete the whole test than trim it. A partial copy would still drift from the table. Before deleting, I need to confirm the table really covers what this test adds. That means the checked state, not just enabled, for the pane items. It means the disabling of the connections-only commands when that pane is hidden. It means the two toggles flipping their checks when chosen, and the "Start Scanning" label. If any of these is missing, it belongs as a table entry, not as a separate walk. The F6/Shift-F6 focus test that follows stays as it is.

The screenshot test gets the same treatment. I keep a few spot checks: Create/Select Session Log enabled, Set Defaul Firewall Rules disabled with no engine, the Pelorin and IP Statistics monitor checks, Start Scanning, Attach disabled, About, the two popup samples, the 135 popup size of 9, and the icon. The rest goes, because those items are rule behaviour, not rendering. After the edit, breaking any single check or enable rule should still fail at least one test.